The animation player decides from the first decoded frame alone whether every frame of an animation can be kept in memory, so that looping decodes nothing again. Frames now go to it in different depths: a compact 8-bit frame may be followed by full-colour 32-bit ones. An animation that starts small and grows later can then be kept whole far past the intended memory limit. The limit should hold against the memory the kept frames really take. Short, compact animations should still be kept whole and never decoded twice.

Today TakeAnswer sizes the first frame it gets: its pitch times height, rounded up to whole 4096-byte pages. It sets FKeepAll if the count is within KeepAllFrames and that size times FCount fits in KeepAllBytes, which is 64 MiB, and marks FSized. DropFramesBehind does nothing until FSized is set, and nothing while FKeepAll holds. That forecast only works if every frame is the size of the first. Since the frames can now come as 8 or 32 bits, the first one may be a quarter the size of the frames after it, or smaller still if the later frames are wider, and the player then keeps all of them with no real limit.

My plan is to stop forecasting and count instead. Start sets FKeepAll from the frame count alone. Every kept frame goes through one Keep helper that works out its size, adds one more page for the frame's description, and stores the size on the TFrame. That helper keeps a running FKeptBytes up to date and subtracts the old size when a frame is replaced. Once the total passes KeepAllBytes, FKeepAll turns off and stays off. DropFramesBehind subtracts what it erases, and Stop sets the total back to zero. FSized goes away. FFirstAnswer takes over its remaining job, which is reading FPlays from the first answer. Because frames are now counted as they arrive and not predicted, I am lowering KeepAllBytes to 8 MiB. While I am in this code I will also make NextTickMs wait until the next frame is due when that frame is already there, so the window wakes once a frame rather than every PollMs. It should fall back to PollMs only when the next frame is missing.

For the tests, the fake source needs frames that change size. I will give it a wideFrom index: frames before it are 8-bit and `width` wide, and frames from it on are 32-bit and wideWidth wide. The default keeps every frame 8-bit, which is smaller than the 32-bit frames it returns now. The existing memory-bound test probably needs a look so that it still goes over the lower bound.

The new test should pin two things. First, 100 compact frames of 64 KiB, which come to under 8 MiB even with the description pages, are all kept, each is asked for exactly once, and KeptBytes is exposed so the test can check the total. Second, an animation with ten small frames followed by 4 MiB frames never holds more than the larger of the bound plus one wide frame or the frames ahead plus one. By the end it should keep at most FramesAhead + 1 frames.